When a file without an index is opened, the first report shown usually asks for its calculation rows before the in-memory row places for that table have finished building. Today it waits only briefly. If the places are not ready by then, it reads the whole table on the window's thread, which takes longer than finishing the build and freezes the windows meanwhile. A report asked for during the build should instead wait for the places to be ready, keeping the windows painting while it waits, and then read through them. A test should prove this.

Right now CalcuPlaces::rangesOf waits only the first time it is called. It uses m_waited and waits on m_built for FirstWaitMs. If the stage is still Building after that, it returns nullopt, and the caller reads as if there were no places, which means a scan of the whole table on the window's thread. For a large file, that scan costs more than the build it refuses to wait for. It also blocks painting for its whole duration. The short wait seems to rest on the idea that a large file's places are not worth waiting for, and that idea is wrong.

The fix is for rangesOf to loop for as long as m_stage is Building. Each pass waits on the condition variable for responsive::TickMs. If the build is still running, it drops the lock, calls responsive::tick() so the windows get a turn, then locks again. I have to release the mutex around the tick. The build thread needs it to publish its result, and the tick may re-enter code that touches the places. Once the build ends, the existing check still applies: anything other than Ready gives nullopt. A failed or abandoned build therefore still falls back to the plain read. After this, m_waited and FirstWaitMs are no longer used, so they go, and the class comment and the rangesOf comment should describe the wait.

The test has to pin down two things. The wait must actually tick the windows, and the answer must be the same as from a finished build. In the test file I include Responsive.h and install a handler through responsive::setHandler that counts turns and sets an atomic flag. First I build an unheld CalcuPlaces to get the expected ranges for "a1". Then I build a second one whose stillSame callback holds the build until the flag is set. It sleeps in steps and gives up after a bound, so a broken build fails the test instead of hanging it. Calling rangesOf on that second object must produce at least one turn and return ranges equal to the expected ones. Afterwards I clear the handler.